When another source reads an idiom differently, the explanation pane begins with a generic "Other reading:" line. Learners can't tell who reads it that way. The line should name the source, pinyin-pro, so the reading is seen as that tool's view and not the dictionary's own.

Today TeachingPane::Show puts the caption before the senses. It uses CaptionOr("OTHERREADING", "Other reading: %1") with the stored other reading. The reading list we check against comes from pinyin-pro, so the caption should say so. I am changing only the default text, to "@pinyin-pro reads: %1". The caption key stays the same, so an edition that supplies its own OTHERREADING caption probably keeps it. Those captions still need a look to see whether any of them say "Other reading" and need the same rewording. The newline before the senses stays as it is.

The MainWindow test AnotherSourcesReadingStandsAboveTheSenses checks the prefix of txtExplain for 一马当先. It must now expect "@pinyin-pro reads: yī mǎ dàng xiān\n". It still checks that txtSpell keeps "yī mǎ dāng xiān", so the idiom's own reading doesn't move. The test's entry sets otherReading directly with no 一 or 不 tone change, so the citation-tone work elsewhere shouldn't alter this expected text.